The main window test's menu checks are long and repetitive. Each menu gets its own multi-line comparison against a string list, so the expected menu layout is hard to read at a glance. If a menu lookup fails, the test does not stop with a clear failure naming that menu. The data rows for the results commands also repeat nearly the same long explanatory sentence four times.

I want the same menu captions checked in the same order, but written compactly enough to read as one table of the menu bar. A missing menu should fail cleanly and name the menu. The repeated message text should be written once.

Today the menu test reads the top-level menu bar into a list and compares it with a literal list. It then makes one QCOMPARE per named menu, each calling Program::Captions on program_.Menu(...), for mnuFile, mnuAdvanced, mnuTools, mnuInvoices, mnuPOs, mnuSOs, mnuCreditMemos, mnuOptions, mnuWindows and mnuHelp. The export submenu is the odd one out: it goes through program_.ExportCaptions() rather than a menu lookup. The checkable checks on "&Log Errors" and "Double Check Edit Sequences" are interleaved with these comparisons, and the window title check comes after them.

Nothing is wrong with what is asserted. The trouble is that the expected layout is spread over about thirty lines of braces and wrapped strings. There is also no guard if a lookup returns no menu; passing that straight into Captions would probably crash instead of failing. I want one table of menu name and expected captions, walked in a loop. I will write each expected value as a single pipe-joined string and compare it against the actual captions joined the same way. When a list comparison fails, QtTest probably reports only the first differing index or a size mismatch. A joined string shows the whole actual menu, which is what I want when the layout drifts. The menu bar check gets the same treatment. A QVERIFY2 on the menu pointer, using the name as the message, makes a missing menu fail and say which one.

The export submenu stays special. I will fetch it from the main window's ExportMenu() when the table row is "mnuExport" and use the normal lookup otherwise. The alternative is a second loop or a separate statement for that menu. That would break the single table, and a single string compare on the name is cheap. I will check whether ExportMenu() is already public on the main window and add an accessor if not. Once this test stops using Program::ExportCaptions, it may have no callers left. That needs a look before deciding whether to drop it.

The joined form has two edge cases. First, a caption containing a pipe would blur the boundary between items. None of the current captions do, so a plain '|' is fine. Second, separators must stay as "-" entries and ampersand accelerators must stay exactly as they are, since they are part of what the test pins down. The table uses const char* pairs so the name can go straight into QVERIFY2, and the captions are converted with QString::fromUtf8 for the comparison. The two checkability assertions and the title check stay as they are, after the loop.

In the results-commands data function, all four messages start with the same sentence, "Activate the Search Results window, by clicking on it, so Quarrion can tell which window to ". I will hold that prefix once. The two export rows share the "use for the Export." ending, Excel takes "use for Excel." and re-search takes "search over again.". I have to keep the trailing space in the prefix so the joined text matches exactly what the window shows.

The test should still prove the same facts as before. That is the exact bar order, every menu's captions in order including separators and accelerators, and the export submenu's two entries. It should also fail by menu name rather than crash when a menu is missing. The four results messages must come out character for character as before.